The Python Estimator binding has several gaps that return wrong numbers without any error. Calling set_supply after smooth_supply leaves stale smoothed supply behind, and operations that read it go on using it. A NaN, infinite or negative supply is accepted. congestion_in_window keeps answering from old window sums after clear_demand has zeroed the congestion. A long update_demand with a net model cannot be stopped with Ctrl-C. Each of these cases should raise a clear ValueError, or a KeyboardInterrupt that leaves demand unchanged, so users never get numbers that look valid but are wrong.

Right now require_smooth_supply only checks whether the supply tables exist and have nx rows. After a later set_supply the tables are still there, so the check passes and BOUNDING_BOX_MODEL demand, along with everything else that reads the smoothed supply, uses numbers built from the old supply. The engine tracks whether the smoothed supply is still valid, so I'll ask m_engine.is_smooth_supply_valid() and raise a separate message telling the caller to run smooth_supply again after set_supply. Keeping the existing "call smooth_supply first" message for the never-built case lets the user tell the two situations apart.

set_supply already walks every value to refuse overwriting a positive supply. I'll add a check in the same loop that rejects non-finite or negative values, reporting the type word, the tile and the value. It has to run before anything is written, the same as the overwrite check, so a rejected call leaves no partial writes. Zero still means "leave this tile unset".

congestion_in_window currently decides readiness from the row count of the congestion table. clear_demand zeroes the congestion grids but does not touch the window sums, so that check passes on stale sums. I'll keep a flag, m_window_sums_current: update_congestion sets it after the engine runs, and both branches of clear_demand reset it. I set the flag before rethrowing any error from a callable policy, because by then the engine has finished and the sums match the grids. When build_window_sums is false the sums are zero, and that correctly describes current-but-unbuilt sums.

For Ctrl-C, update_demand gets an INTERRUPT_WATCH, and the netlist loan receives a pointer to it for every model except LAB_INPUT_MODEL, which makes one call per tile and finishes quickly. BINDING_NETLIST checks the watch once per net, in get_num_pins and get_bounding_box. I need to catch INTERRUPTED outside the gil_scoped_release scope so that interrupt.raise() runs with the GIL held. That means putting the release inside a try block instead of leaving it at function scope. I'm relying on the engine leaving demand untouched when an exception escapes the model. That matches the intent here, but it still needs a look for each net model.

Tests should cover these cases. A bounding-box update_demand after set_supply without a new smooth_supply raises ValueError, and succeeds once smooth_supply runs again. NaN, inf and -1 supplies raise ValueError and leave stored supply unchanged. congestion_in_window raises after clear_demand, with or without a type, and works again after update_congestion. A simulated interrupt during a path-probability update raises KeyboardInterrupt and leaves demand_at values unchanged.